The kitchen-world test checks each probe's tag twice: once by its text through a small name helper, and once by pointer identity. The text check adds noise and hides the point that tags are matched by address. I want a single identity check that states this plainly.

The test `EverySolidOfThePlanStandsWhereTheModelsAre` casts a ray at each probe. It asserts a hit and the expected top height, then compares tags in two ways. `tagName` turns a `const char*` into a `std::string`, with nullptr mapped to "none", and the test compares those strings. It then compares the raw pointers, with a message saying tags are compared by identity. The pointer check is the stricter one. Whenever the pointers match, the text matches too, so the string comparison only yields a friendlier message when the check fails. It also suggests that matching text would be enough. It would not be, because the contact report, as the comment I'm adding says, works on the tag's address.

I will drop `tagName`, which this test probably calls only here, and the `<string>` include it needed. The pointer `EXPECT_EQ` stays, with a comment stating the identity rule in place of the longer failure message. Null tags still compare correctly as pointers, so probes without a tag need no special handling. The test should keep pinning that every probe hits the surface at its expected height and reports the exact tag object the plan uses.